The check for whether a full stop closes "vs." ("Persib vs. Persija 2-1") uses its own byte-level word matching. Other cue-word checks go through the shared neighbour lookup. The "vs." test should use that same lookup, so that word boundaries and case are judged the same way everywhere.

Today `after_versus` works on raw bytes. It ORs the two bytes before the dot with 0x20 and compares them to 'v' and 's'. It returns true if the text begins there. Otherwise it decodes the previous code point and rejects it if it is alphabetic or a mark. This is a private copy of the "word ends right here, with no letter before it" logic that the neighbours module already owns. I want one place to own that rule. So I will pass a one-entry word list, "vs", to `neighbours::before_is` with `Gap::kNone`. The gap setting matters: the dot must touch the word, so "vs ." must not count. The helper probably lowercases into a string, which can allocate, so I drop `noexcept`.

Some edge cases must stay as they are. "vs." at the very start of the text is true. "VS." in capitals is true. "canvas." and "obvs." are false. A space before "vs" is fine. The old code also rejected a combining mark before "vs", and the new shared lone-word helper only checks `is_alphabetic`. I still need to see how `before_is` handles marks and a digit in front, such as "2vs.". A test should pin down all of these cases.